Every change on the table, however small, currently makes the view compose and blit the whole window. A mouse move over South's hand, which only raises or lowers one card, costs as much as a full repaint, and on slow machines this drives the paint watchdog to switch off shadows and animations. Small local changes, such as a card popping up in South's hand, should repaint only their own area of the table. A full refresh should still bring everything up to date. A test should confirm both.

Right now frmView::paintEvent ignores the event's region. It clears the whole back-buffer m_frame to black, composes the table, prompt and status into it, and then draws the entire pixmap onto the widget. So any update(), even one for a few pixels, recomposes and copies everything. The fix is to honour e->region(). I clip the back-buffer painter to that region so only the damaged part is composed again. Then I blit just the rectangles of the region from m_frame, converting each source rectangle by the device pixel ratio. One edge case matters: when m_frame is (re)created because the size or dpr changed, its contents are garbage, so the region must widen to the whole rect() in that case. The background rebuild already happens before this and probably needs nothing extra.

Callers also need a way to ask for a local repaint. I'll add RefreshRegion, which pads a rectangle by a scaled margin for shadows and calls update(). On top of it I'll add RefreshSouthHand, which covers South's strip from the cards' left edge to the table's right and bottom. It starts a little above GetCardsTop so a raised card fits, scaled by the deck's factor. It returns early when there is no game, player, deck or table. The mouse-move handling over the hand can probably switch to it later, but that still needs a look.

The test pins down the locality on real screen pixels. After dealing, it grabs the window, grows the stock and raises a South card, then calls only RefreshSouthHand. The area above the raised card must get lighter. A thin strip at the stock's edge must stay pixel-identical, even though the stock's state changed. After RefreshTable, that strip must differ, which proves the stale area was real and that a full refresh fixes it.